Three places start a Python daemon thread with the same threading.Thread call: the stdin relay, the server run, and the deadline-bounded call in the stop path. Each spells it out by hand. Consolidate this so the three cannot drift apart. Also drop the run outcome's separate ended flag, since it repeats a signal that already exists.

Right now `call_until` builds a `threading.Thread` with target, name and daemon=true through `import_from`, starts it, joins until the deadline and reports whether it has finished. The stdin relay and the server run do the same construction with `py::module_::import("threading")` and then call start. So the same thread setup lives in three places. The stop code gets the class one way and the other two get it another way. I want one helper declared in the interop header next to `call_until`. It starts the thread and returns it, because the callers still need the object: `call_until` joins it and checks `is_alive`, the relay keeps it in `relay_`, and the server stores it in `last_run_thread()`.

The server run also has a small ordering question. The old code assigned `last_run_thread()` before calling start. Now the thread is stored only after it has started. That is probably harmless, but whatever reads `last_run_thread()` still needs a look to confirm it. `RunOutcome::ended` is set right before `signals->run_ended` in the run body, so the error check can read `run_ended` instead. A test should confirm three things: a run that raises still rethrows its error, `call_until` still returns false when the call outlives its deadline, and the threads are daemons with the expected names.